When the index file (with "use index file" on) or the archive folder (otherwise) is not set or does not exist, the book-list build does not catch it up front. It should refuse before asking anything or touching any file, with a plain message saying what is missing and what to set.

Today NewBuildSession runs every settings path through absPath, so an unset path probably comes out as some non-empty absolute path rather than staying empty. The job then asks "Пересоздать список книг ?" and only fails once it tries to read. A folder given as the index file fails with the archiver's EZAException. That says nothing useful to the user, and it probably comes after the question has been answered. I want an unset path to stay empty, and the job to check first, before the question, whatever the mode reads. With "use index file" that is the index file, and a folder there does not count. Otherwise it is the archive folder. Each mode checks only its own path, so the index mode does not care about an empty archive folder.

For this I add a distinct exception, EBuildNotSetUp, carrying a UTF-8 message. A caller can then show it as it stands and not confuse it with read or write failures. Its message tells "not set" apart from "not found: path", and for the index mode it also points to unticking the index option. The test should cover each mode with an empty path, a missing path, and a folder as the index file. It should pin the exact text, and check that no question was asked, no status was shown, the old catalogue is unchanged and the work folder's files are kept. Finally it should check that the index mode builds with an empty archive folder.